Two test-support routines that start programs each build their own argument and environment vectors for execve: one replaces PATH, the other replaces PATH and also turns off sanitizer leak checking. This duplicated logic can drift apart. Both should share one way of preparing a program's start, with extra environment settings as a caller option.

Right now run_program copies the caller's environment minus PATH, adds PATH when path_variable is set, and builds argv from argument0 (or the executable) plus the arguments. The start routine in the other support file does the same, except its program_environment also folds any existing ASAN_OPTIONS into one entry with detect_leaks=0 added. I want a single header-declared class holding the string storage and the char* arrays, so the pointers stay valid across fork until execve. Copying is deleted so those pointers never dangle. A plain function returning vectors would split storage from pointers, which is the thing I want to avoid.

Extra settings arrive as "NAME=value" strings. Caller entries whose name matches, compared up to and including the '=', are dropped and the extras appended. The traced start can then pass one ASAN_OPTIONS entry built from getenv. Tests should pin down that PATH is replaced only when path_variable is set, that a name which is only a prefix of another is not removed, and that argument 0 falls back to the executable.